The sound server manages the lifetime of its cached sound buffers by hand. The destructor, Resize and RemoveSlot each have to remember to delete the buffer a slot holds, and the loading path in GetSound allocates a buffer with a plain new. Any slot path that forgets its delete leaks a buffer, and a throw part-way through loading leaks one too. The same manual pattern is being removed from the neighbouring servers and the music and sound player. The sound server should own its buffers automatically, free them exactly when a slot goes away, and behave the same for callers.

Today each Slot holds a raw CGP_SoundBuffer pointer. The destructor loops over slots and deletes each sound. Resize deletes the slots beyond the new count before shrinking the vector. RemoveSlot deletes the entry before erasing it. GetSound news a buffer, calls LoadWave on it, and stores it in the slot. The rules are scattered across four places, and if LoadWave ever throws, the freshly allocated buffer leaks.

I'll make Slot's sound a std::unique_ptr. The destructor can then be defaulted, and the explicit deletes in Resize and RemoveSlot can go, because vector::resize and erase destroy the dropped elements. Resize still shrinks or grows with slots.resize(count). In GetSound, the cached path returns sound.get(). The load path builds the buffer with make_unique, loads it, takes the raw pointer before moving the unique_ptr into the slot, and returns that pointer. If I read it from `loaded` after the move, it would be null. Callers such as CGP_SoundPlayer still get a non-owning CGP_SoundBuffer*, so their code stays as it is. I'm also replacing the bare `id >> 16` with GP_GroupOf(id) to match how the music code now splits IDs.

One edge case is the move-assignment into slots[index] when a buffer is already there. It can't happen, because we only reach that point when the slot's sound is empty. Another is erasing from the middle of the vector: elements shift by move, which unique_ptr handles. Slot's declaration in the header needs the unique_ptr member and the <memory> include. It probably also needs CGP_SoundBuffer complete wherever the defaulted destructor is instantiated, which is this source file. A test should check three things: each load creates one buffer, repeated GetSound returns the same pointer, and shrinking Resize, RemoveSlot and destruction each destroy exactly the affected buffers with nothing left alive.